The outbox and the journal verifier each carry their own private copy of the same guard: it opens a read transaction, records whether it began, and commits on every way out of the scope. The two copies are identical and can drift apart. One shared guard should serve both readers, with the same snapshot behaviour they have today. It should also sit in a place where other journal readers can find and use it.

Today Outbox::Read builds an anonymous-namespace ReadTransaction. Its constructor runs BEGIN on the connection and stores whether that returned SQLITE_OK in a public `begun` field. Its destructor runs COMMIT only if `begun` is true. The read then checks `snapshot.begun` together with the first Step of the max(seq) query, and reports "cannot read the journal" if either fails. VerifyJournal has a copy of this guard, naming Connection without the journal qualifier and with a different comment about walking the chain. I move the guard into the connection's header and source as a journal class. Its state becomes private, exposed through a Begun() accessor, and copying stays deleted. A header comment says that reads under it share one snapshot and that reads without it each see the journal as it stands. Both call sites include the connection header if they don't already, drop their local copies, and switch from `.begun` to `.Begun()`. The verifier probably needs no qualifier because it already sits in the journal namespace. The outbox file names it journal::ReadTransaction.

Behaviour should not change. BEGIN decides `begun_`, COMMIT runs only when it began, and a failed BEGIN still falls through to the same problem messages. A test should pin down three things. A batch read while the writer commits stays consistent. A failed BEGIN leaves Begun() false and no COMMIT is issued. After a read returns, the connection is no longer inside a transaction.